Encrypting a text in memory costs far more memory and time than the result needs, and it grows with the document. The document is copied more than once, and every new block is filled with spaces before it is written over whole. A large document should take one block for the framed message and one for the text, with nothing filled needlessly.

Today `TypUtilsUnix::MyNewPtr` always space-fills each new block with `memset`, and `PipelineUtils::MyNewPtr` does the same. For a large document, that means touching every page once only to overwrite it. `AllocateBlock` also advises huge pages for the whole capacity, sized from `capacity`. `PipelineUtils` reserves a capacity larger than the request, to leave room for later forms of the document. So the advice can skip a block whose used part is large, or cover room that is never touched. I give `AllocateBlock` a second argument, `used`. Both the huge-page test and the advised length then follow what the caller will actually write. The `capacity == 0` case still mallocs one byte. The header probably needs a default so that the one-argument call in `MyNewPtr` keeps passing `size`.

For the fill, I skip the `memset` while `veldoran::FillLeftOut()` is true. That is probably a scoped switch set by code that writes its blocks whole, such as the reworked `BuildMessage`. Callers that rely on the spaces keep them. The `PipelineUtils` path should follow the same rule. The `EncryptTextInMemory` signature also loses its duplicated utils argument, so the tests calling it need to change. A test should encrypt a megabyte document and pin that it takes one message block and one text block, with no space fill.